Several of the live-database test files each declare their own copy of the expected failure exit status: the number 255, with a note that this is -1 as a Linux parent sees it. Because the value is repeated in each file, it can drift, and each file has to explain it again. I want all of these tests to take the expected failure exit status from one shared place in the test support code, so it is defined and explained once.

Right now this test file defines kFailure as 255 and uses it in two rollback tests. One checks that a look-alike name under a folding collation deletes nothing. The other checks that an entity code differing in case or by a trailing space fails to roll back. The hostile-text tests, the outage tests and the timeout tests all carry the same line with the same comment. The value reflects how the tool's -1 return reaches a Linux parent, so it describes the tool itself. It does not depend on any one test, and one definition in support is the right home for it.

The constant gets the name kFailureExitStatus and lives in support/expected_texts.h. That header sounds like it already holds what the tests expect to see from the tool, so the exit status fits there. I'm not putting it in tool_folder.h, because that header is about running the tool and not about what its results should be. This file and the others then include expected_texts.h. In the files that include it, I also put the support includes in alphabetical order. I should check that expected_texts.h declares the constant inside vardocket::testing, so the unqualified name resolves from the anonymous namespace.

This is a rename and a move into support, with the include order tidied, and nothing else. Every assertion still compares against 255, so the tests check exactly what they checked before. Success checks still compare against a literal 0. Once the change is in, none of these files should define kFailure, and everything should build and pass as before. Anything still using the old name will fail to compile, which makes a missed use easy to find.